The main window gives no way to open the settings window. Users cannot change their preferences from inside the program. When settings do change, the open window should reflect them at once. That covers thumbnail look, size and place, image orientation, list columns, the main menu's visibility, descriptions, search captions and the criteria tree. The file managers' "Lire avec Vimbrel" entry should be added or removed to match the choice. A data folder chosen there should be moved after the user confirms, with the program then closing. Settings should be reachable both from a menu and from the command pane.

Today `ConstruitFenetre` builds the main menu with its zoom submenu. It fills the command pane with the image loader, the "Outils divers" button, "Quitter" and the version label, and none of these leads to the settings window. `FormCreate` installs every feature, but it throws away what `InstalleMemoEtat` and `InstalleTraitements` return. It keeps `Affiche`, `AlbumImages` and `Recherche` only as locals. So once the window is built, nothing can reach those features to tell them a setting changed. That is the real gap: showing a dialog is easy, but carrying its effects through the running window is not possible yet.

I'll give the window an "&Outils" menu with a "&Paramètres..." entry and a "Paramètres" button placed before "Quitter". Both go to one handler, `btParametresClick`. It fills `TfmParametres` from `Parametres::EtatDepuis`, using the record, whether the folder verb is installed now, and the focal-coefficient lines read from `iniCFAPN` when that file exists. On Accepted it copies the old record, reads the new state back and applies the difference. `FormCreate` will store the feature pointers in members so the handler can reach them. The header then needs forward declarations, the members and the new private helpers.

I don't want to reapply everything after OK, and I don't want to write ad hoc comparisons either. A pure `Parametres::ChangementsApresOK` already turns before/after into a list of changes, so the window only dispatches. Look, size and place of thumbnails map to one refresh, guarded so it runs once. That refresh reaches the main grid and, if it is open, the album window. Orientation does not reread files: the cache holds untreated thumbnails, so forgetting the decoded panels, marking every row modified and retreating the shown image is enough. Changes read where they are used, such as bubbles, the camera list and the floating thumbnail's parameters, get explicit empty cases. That way the switch still covers every value.

Several things are edge cases. Recherche, its Legendes, MemoEtat, Traitements, Liste and the album window may be null or closed, so each is checked first. A changed coefficient setting only warns that images already shown keep the old value. Installing or removing the desktop entry can fail; then I show the file's path in an error and skip `update-desktop-database`. A missing tool simply makes `QProcess::execute` return -2, which is ignored. The data move comes last, whatever the dialog returned, because a confirmed move closes the program. `VerifieDestination` may refuse, with or without a message. The user may answer No, or `PlanifieDeplacement` may fail with an error. Only on success is `FermeSansQuestion` queued, so the move runs after the stores are saved, as the program ends.

For testability I add hooks instead of hard calls. `fnExecParametres` replaces `exec()`. `fnExecute` wraps `QProcess::execute` and never goes through a shell. `cDossierApplications` defaults to the user's applications folder but can point at a temporary one. `fnVignetteFlottante` defaults to the full-screen feature's `MajVignetteFlottante` only when unset, so a test can set it before `FormCreate`. While the dialog is open, `fnAspectGrille` previews the grid colours and 3D panels.

Tests should drive the dialog through `fnExecParametres`. After OK, the menu bar should follow `lMenuCipalVisible`. Ticking the verb should write the entry into the temporary folder and call `fnExecute` with `update-desktop-database` and that folder; unticking should remove it. Changing several thumbnail settings should refresh once. Cancel should leave the record untouched. A refused or declined data move should not close the window.